When the thumbnail list takes a picture from a URL, it downloads that URL more than once. A multi-page URL is fetched three times: for its format, its page count and then its pages. That triples the traffic and splits one item across several waits. Also, a server that compresses its answer could make the fetch count the expanded size rather than the bytes actually sent. I want each URL fetched exactly once, with format, page count and picture all taken from those same bytes under one deadline. Bodies should be taken as stored, never expanded. The cancel and deadline tests should not rely on guessed delays.

Today the multi-page case in AMultiPageUrlIsReadAsAListLineIs stalls the server only after two answered requests. It expects three requests per Update. So the page source reads the URL once for the format, once for the page count and once more for the pages. The list file and Add paths probably do something similar. Each read is a full download under its own wait, which wastes traffic. It can also see different bytes each time if the server's content changes between reads. I want one fetch per URL, with the bytes kept and handed to format detection, page counting and decoding alike. The fetch and its timeout then become one unit per item.

The same multi-page test pins this down. It expects one request for the good load. In the stall cases the server stalls at request zero, and exactly one request is made before the cancel or the deadline ends things. A new test, EachUrlIsFetchedOnce, covers every entry point. It runs a list file served over loopback, then Add calls, then the multi-page source, across BMP, JPEG, PNG, PCX and multi-page TIFF. It counts requests as one per URL plus the list itself. It also compares each thumbnail byte for byte with the same file loaded through sourceDirect, so the single-read path cannot quietly decode differently from the local path.

The awkward edge is a picture that is recognised but cannot be decoded. For this I use a JPEG cut in half. With one read, the decode failure has to surface from the held bytes. The item is removed in its turn, with the same error the local load gives the cut file, and with no second fetch to "try again". The test checks that lastError equals that local error for both the list file and Add. For the list file, it expects the start and end events for all six lines.

Compression is a separate gap. If the network layer negotiates gzip or deflate and inflates transparently, a small body can expand far beyond maxBytes. The cap would then be measured against the wrong quantity. The intent is that the request asks for identity encoding, and that whatever arrives is counted as sent. The test builds 64 MB of zeros compressed to under 1 MB with zlib, for both the gzip and zlib framings. It serves them with a Content-Encoding header and a 1 MB cap. It expects FetchUrl to succeed with the compressed size and the request to carry the Accept-Encoding identity header. The probe can then refuse those bytes as no picture. Rejecting compressed responses outright is the alternative, but it would add a failure mode for no gain.

The timing in the cancel tests is fragile. A 100 ms QTimer can fire before the server has even received the request, and with one fetch instead of three the window shifts anyway. I send the cancel from the server's request hook, so it lands exactly while the fetch waits. To prove events keep running during the wait, I post a queued call before Update, since it can only run inside the fetch's event loop. The deadline case becomes 2000 ms and the guard deadlines 60000 ms, because they no longer need to race a timer. The list-file cancel test gets the same treatment.

Beyond the loader and fetch code, the loopback test server needs Encode, lastRequest, PostOnRequest and OnRequest. The test binary needs zlib linked.